The app's start-page routing has no entries for the home screen or the scheduler. Navigating to "/home" or "/plan" reaches nothing, even though the scheduler page's home button and other navigation expect a home route. Both routes need to open their pages, with the shared app context and services, so users can move between home, the scheduler and shortcuts.

Today `startPages` builds a map of path-to-factory lambdas covering splash, the demo monitor, eula, mdview and shortcut, and nothing else. The new home and crontab pages exist, and the crontab page's home button calls `router().goNamed("home")`, but no route would build either page. So I need two more factories. The plan factory captures the `CronTab` from the service locator when the map is built, because `CronTabPage` takes a `CronTab&`. The home factory needs `AppVariables&` and a `HomePageTools` carrying the prefs opener.

The `variables` handle is already captured by copy for mdview-style lambdas. Later it is moved into `shortcutPageFactory`. The home lambda captures it by value before that move, so the ordering is fine, but I should keep it that way. `prefsPageOpener(context)` is built on each construction of the home page, which is cheap. I still need to check that the named route "home" resolves to "/home" in the router. A test should confirm that "/home" and "/plan" produce `HomePage` and `CronTabPage` respectively.